When a cached COM object (such as a class factory kept in the object cache) gains its first outside reference while the module refuses to lock, the object still unlocks the module when that reference is released. The module's lock count then drops below what was actually taken, which can let the module look idle while objects are still alive. The cached object should undo a module lock only if it actually took one, and a later normal reference should still lock and unlock as usual.

A cached object holds one reference for the cache itself. It probably locks the module when the count goes from 1 to 2 and unlocks it when the count falls from 2 back to 1, going through LockObjectModuleNoThrow. That helper swallows a refused Lock (and a missing module) and only writes a debug message, and it returns nothing. So the object cannot tell whether the lock happened, and the matching Release unlocks anyway. A module whose Lock throws then ends up with one unlock too many.

I am making LockObjectModuleNoThrow return a bool: true only when a module exists and its Lock returned, and false on no module or on any exception. The cached object can then record whether it holds a lock and unlock only when that record says so. I prefer this to catching the exception inside the cached object, because the helper already owns the no-throw policy. Another option is to compare lock counts, but that would race with other objects. Other callers of the helper that ignore the result should be unaffected, but they still need a look in case they have the same unbalanced unlock. The header declaration has to change too.

The test needs a module whose Lock can be told to throw. The cache's own reference gives an AddRef of 1 and a lock count of 0. A refused second AddRef still returns 2 and leaves the count at 0. Its Release returns 1 and must keep the count at 0. After that, a normal AddRef and Release pair must move the count to 1 and back to 0. This shows that the record is reset, so one refusal does not block later locks.